The file OCR command prints each page through a shared text helper that it should no longer depend on. The command should build each page's output itself and print it: the recognized text in the chosen output mode, any barcode payloads after it, and "(no text found)" when a page has neither.

Right now `FileOCR::run` hands every recognized page to `OCRText::forPage(result, mode)` and writes whatever comes back, below a heading when there is more than one page. I want this command to own its per-page formatting, so I'll write a small helper next to `recognizePages` and `heading` and drop the `app/OCRText.h` include. Whether `OCRText` is still used elsewhere, or can go away, still needs a look. I keep the behaviour simple instead of copying whatever else the shared helper might do. The text comes from `ImageLoader::format(result, mode)`, and it is only formatted when `result.isEmpty()` is false. Barcode payloads are joined one per line. When there is also text, they go after it on a new line.

The edge cases are a page with only barcodes, where the codes stand alone with no leading blank line, a page with only text, and a page with neither, which gets "(no text found)". A test should pin all three, plus the ordering of text before codes and the newline separators. It should also confirm that multi-page output still puts each heading before its page's text.